The quoting and text-width helpers in this drawing code carry their own private UTF-8 decoder and encoder. That duplicates work the project's shared Unicode support already does, and it leaves a second, independent opinion on what counts as one character or one malformed byte. Quoting and width measurement should split and classify text exactly as the rest of the project does. Quoted output should stay the same: controls, U+FFFE, U+FFFF and ill-formed bytes become U+FFFD, long answers are cut with "...", and well-formed characters pass through unchanged.

Right now the anonymous namespace holds `Decode`, which reads one character at byte `i` and reports its value and byte length. Any byte that does not start a well-formed sequence comes back as U+FFFD with length 1; that covers bad leads, leads above 0xF4, truncated tails, bad continuation bytes, overlongs, surrogates and values past 0x10FFFF. Beside it sits `Encode`, which writes a code point back out as UTF-8. `Quoted` makes one pass to count characters and a second pass that decodes each kept character again and re-encodes it. Controls (below 0x20, and 0x7F up to but not including 0xA0) plus U+FFFE and U+FFFF are swapped for U+FFFD on the way. `TextWidth` decodes once and sums `Ems` over the values.

The problem is the duplication. This file makes its own choices about how long a malformed run is and what value it gets. Those choices can drift from the project's shared decoder in "unicode/utf8.h", and then the character limit passed to `Quoted` would count differently here than anywhere else that splits the same text. I want both functions to call `unicode::FirstCharacter` on a shrinking `std::string_view` and drop both private helpers.

`Encode` was only needed because `Decode` turned the input into numbers. I don't want a re-encoding step, so `Quoted` will make one pass and collect a `std::string_view` per character. A kept character is the original bytes (`rest.substr(0, c.length)`). Anything replaced becomes `unicode::kReplacementUtf8`. For well-formed input, copying the bytes gives the same result as decoding and re-encoding, because valid UTF-8 has only one encoding per code point. Ill-formed input gets checked through the `well_formed` flag instead of by matching a magic 0xFFFD value. That also means a real U+FFFD in the input is simply kept as-is. Counting is then just the vector's size, and the cut logic keeps its old form: more than `most` characters means keep `most - 3` and append "...".

The replacement policy now belongs to the shared decoder. How many U+FFFD a broken run turns into, and what `value` it reports for an ill-formed unit, are whatever `FirstCharacter` does. I should check that header. The old comment promised one U+FFFD per bad byte, and if the shared rule is different, counts and widths shift for malformed input. `TextWidth` passes `c.value` straight to `Ems`. That is probably 0xFFFD for bad units, which `Ems` treats as a wide non-ASCII character, but I need to confirm it. I also need to make sure `c.length` is never zero on non-empty input, or the loops would never end.

Other housekeeping: `Quoted` now uses `std::vector`, so `<vector>` must be included if it isn't already. `<string_view>` is already there. The build rules for this file probably need to depend on the library behind "unicode/utf8.h", which still needs a look.

Tests should cover the edge cases. For `Quoted`: a lone continuation byte, a sequence truncated at the end of the string, an encoded surrogate, an overlong form, DEL and a C1 control, U+FFFE and U+FFFF, and a multi-byte character sitting right at the cut point, to prove that nothing is split mid-sequence. Exactly `most` characters must not be cut, and `most + 1` must be. For `TextWidth`, a malformed byte should count as one replacement character's width, and plain ASCII should give the same result as before.